When a file name is given without an extension but its folder contains a dot, for example "./projekte/beispiel" or "/home/u/.config/beispiel", the program treats it as already having an extension. The data-file extension is not appended, so loading, saving, exporting and the window title break. Only a dot in the file part should count.

Several places decide whether a name already carries an extension by testing Name.find('.') against npos on the whole path. These are DataFilePath, ExportFileName, GetSaveFileName and MakeWindowTitle. A dot anywhere counts, including in a leading "./" or in a hidden folder like ".config". In those cases the DataDir prefix and the "." plus DataFileExt (or the export Ext) are skipped. The raw name is then used as-is, and it points at a file without an extension. The helpers FileNamePart and FileExtAfterDot already look only at the file part, so I add one small predicate, NameHasDot, built on FileNamePart. Every call site then asks the same question the same way, instead of each one repeating a whole-string find.

The header comment should state that dots in folder names do not count. I keep the existing behaviour for a name like "a.b.c", which still counts as having a dot. Tests should pin "beispiel.kt4" as true, and "./projekte/beispiel" and "/home/u/.config/beispiel" as false. That covers both a relative dot folder and a hidden directory.